The recorder dialog gives no sign of how loud the input is. A user cannot tell whether the microphone is picking up sound at all, whether the level is too low, or whether it clips, until after a take is recorded and played back. I want a live level meter in the recorder dialog. It should work from the moment the input opens, before Record is pressed, so levels can be checked beforehand. It should show each channel's level and mark clipping. It must sit beside the existing controls without moving any of them.

Today the dialog opens the audio input as soon as it appears, and again when another quality is picked. OnInputReady reads everything the device hands over, even while idle, so the device never backs up. It then drops the bytes unless the state is Recording. That means the sound the user makes before Record is already flowing through the dialog, and nothing looks at it. The dialog has a status label, the transport and quality rows, and a volume slider in column 1 spanning three rows. Nothing in it tells the user how loud they are.

The measuring belongs in a separate LevelMeter that the dialog owns. The dialog's header now includes recorder/level_meter.h. OnInputReady has to feed every non-empty read to the meter before it checks the state, and only then decide whether to write to the WAV writer. The early return therefore splits in two. Empty reads still return at once. Non-recording reads return after metering. Writing and recordedBytes_ stay as they are for a recording. I considered painting from inside OnInputReady, but that would tie the repaint rate to the device's buffer size. A separate meterTimer_ at 40 ms gives 25 readings a second, which is smooth enough for speech without flicker. Each OnMeterTick reads the meter and hands the result to a LevelMeterView widget.

The meter's life has to follow the input's. In OpenInput, once the source is set up, I reset the meter with the preset's channel count and sample rate, run one tick immediately so the view shows the right channels at once, and start the timer. In CloseInput I stop the timer, reset the meter to zero channels (with a rate of 1 rather than 0, to be safe), and show an empty list so no stale bars stay up. A quality change goes through close and open, so a switch between mono and stereo is handled. If no device exists, OpenInput fails before any of this runs, so the timer never starts.

For layout, the slider already occupies column 1 across rows 0 to 2, and the ending row spans columns 0 and 1. The view goes in column 2 across rows 0 to 2, so nothing else moves. It gets the object name "level" so tests can find it. The header also needs OnMeterTick, the timer, the meter member and a forward declaration of LevelMeterView.

The test should find the view by name and check that it overlaps no visible direct child and is at least 50 pixels tall. Before Record, while the server plays a tone with a 0.5 amplitude, the meter should settle on a peak about 6 dB below full scale with no clip mark. A tone written at amplitude 2.0, which clips, should read full scale with the mark. Settling should wait for ten consecutive fresh refreshes, judged by the view's refresh count, in which every channel meets the condition. That avoids passing on a single lucky reading.